The source files don't follow one consistent layout. Line breaks, long-line wrapping and comment spacing vary from file to file. The whole tree should match the project's formatter style, so layout noise stops showing up in reviews. Behaviour must not change.

In this file, MemberOf builds a Member by packing all six fields onto two lines. The closing brace of the anonymous namespace carries a comment with two spaces before it. The other files show the same drift in several ways. Some long calls and expressions run past the wrapping width. Others are wrapped where they would fit. Includes are out of order, and trailing comments use different spacing. The cause is probably code written or edited without the shared formatter applied. The fix is to run the project's formatter configuration over every file, not to hand-edit single spots. Otherwise the same drift comes back.

Under that style, a braced initializer list too long for one line gets one element per line. A trailing comment gets three spaces before it. Nothing semantic may move. The order of the Member fields must stay the same, including the fifth one, which is passed as a raw QVariant. No test should need to change. The existing tests should pass as before, and the build is what confirms that the reformat is purely cosmetic.